The web view has three flaws on a phone. Control characters in a title are drawn as Unicode control pictures, and many fonts render those as empty boxes. The trend chart's widest share label, "100%", is clipped at the left edge. On a failed item's page, a long failure reason squeezes its table so that the headings break mid-word.

The page should show control characters as readable, visibly marked escapes, keep every chart label whole, and keep headings on one line. The browser test should hold all three in place. When QUORVANE_WEB_SCREENSHOT is set, it should also save the trend and an item page beside the list.

Today the browser test's `shownTitle` turns each byte below 0x20 into the control picture at 0x2400 plus the byte, written out as three UTF-8 bytes, and compares that with the page. That picture is the problem. Not every font has a glyph for ␛ or ␇, so on a phone the title can show an empty box, which tells the reader nothing. I want the page to show a plain escape such as \u001b instead, set apart from the title's own text. The page code that renders titles still needs a look so that it emits these escapes inside their own marked element.

In the test, `shownTitle` becomes an `snprintf` with "\\u%04x" into an eight-byte buffer. Six characters plus the terminator fit even for byte 0. The lower-case hex matches what the page is expected to print. Next to the colour check I query the marked spans under `.title`. I expect exactly two, reading \u001b and \u0007, each wider than 20 pixels and with a background that is not transparent. An empty box or an unmarked escape would both fail. I prefer this to bundling a font with the pictures, which is heavy, or stripping the characters, which hides what the site actually sent.

For the trend, the chart's left margin `kLeft` is 34 in a 400-wide viewBox. That is too narrow for "100%", so the label spills past x = 0. Widening it to 46 is the page's part of the fix. The test pins the outcome rather than the number. For every text element it takes `getBBox` and requires the box to lie within the viewBox width and height. It also requires at least six labels, so a chart that lost its labels cannot pass vacuously. Alongside this, the share now comes from `indexedPercent`, which only gives 100 when every item is indexed and 0 when none is. A unit test elsewhere covers that rounding, so the browser test only needs the geometry.

The item page is the third case. Item 3 fails with a long reason, and its note cell now carries class "note". The test asks whether each heading in `#checks` and `#changes` stays on one line and fits. The line check measures a range over the heading's contents against the body font size times 1.6. The fit check requires `scrollWidth` to be no greater than `clientWidth`. A final pseudo-entry requires that the whole document does not scroll sideways. I assert nine entries, so a missing table shows up as a count mismatch rather than silently passing. I also confirm that the note still contains "503", so the fix cannot be achieved by hiding the reason.

The screenshot code is currently inline and writes only the list. With three pages worth keeping, I move it into `keepScreenshot`. It returns early without the variable. Otherwise it checks that the PNG is phone-sized and writes it next to the target, with the suffix placed before the extension. An empty suffix reproduces the original path. A bare file name has an empty parent, so the joined path stays relative, which is fine. Adding `<cstdio>` covers `snprintf`.

The header comment should also describe the new coverage: escapes for control characters, whole trend labels, undisturbed headings, and the extra screenshots.